The crash-safety test that repeatedly kills a defaults writer mid-write always runs exactly 60 kills. That count suits CI, but it is too small for a soak run that could catch rare torn writes, and the only way to raise it is to edit the source. I want to be able to set the number of kills from the environment with KESTRANE_CRASH_KILLS when running by hand, keeping 60 as the default. A malformed value should fail loudly rather than be silently ignored. A long run should also leave a record of how many kills happened and the final counter in gtest's XML output.

Right now the loop in KillingAWriterAtAnyMomentLeavesAPrefixOfItsAssignments is bounded by a literal 60, and the closing check compares killedWhileRunning against the same literal. Each iteration spawns a child writer, sleeps a random 0 to 40,000 microseconds, kills it, and then checks that the on-disk counter never goes backwards. Sixty iterations are a sensible cost for CI, but torn-write bugs are probabilistic, so anyone doing a serious check needs thousands of kills. With the count hardcoded, that means editing the source.

I'll read the count from KESTRANE_CRASH_KILLS in a small helper that returns an optional<int>. If the variable is unset, it returns 60. If it is set, I parse it with std::from_chars and accept it only if the string is non-empty, parses with no error, is consumed entirely, and is at least 1. Anything else returns nullopt. I'm choosing from_chars over atoi or stoi because atoi turns garbage into 0, and both tolerate trailing junk. A typo like "5k" would then quietly run a short or empty test that looks like it passed. Overflow surfaces through the errc, and negative numbers or zero are rejected by the lower bound. The test then ASSERTs that the optional holds a value and prints the raw variable in the failure message. That is safe because nullopt only comes back when the variable is set, so getenv is non-null there.

The loop bound and the final EXPECT_EQ both use *kills, so they stay in step. For soak runs I'll call RecordProperty with the kill count and the last counter. The counter is an int64_t, so it goes through std::to_string, since the integer overload takes an int. That makes the outcome visible under --gtest_output=xml. I need new includes for charconv, cstdlib, optional and string_view. The default path of 60 kills behaves as before, so CI doesn't change.